If the path for the local phonebook file turns out to be a directory, reading it crashes the program. Reading, loading and saving at such a path should fail cleanly instead. Saving should report the usual error, the same way it does for a missing directory.

Right now readWholeFile opens the path with an ifstream and fills the string from an istreambuf_iterator. A directory opens like a file, so the `if (!in)` check lets it through, and the first read then throws. That exception escapes and takes the caller down. The cleanest fix is to ask std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw, and return false. As a second guard I'll read through `ostringstream << rdbuf()`, which sets failbit on a read error instead of throwing, and still return `!in.bad()`. This keeps the bool contract, so callers need no change. Probably loadNameDirectory and saveToLocalFile go through this path or a similar one, and that still needs checking.

The test should create a directory named like the file. It should check that readWholeFile returns false, that loadNameDirectory comes back empty, and that saveToLocalFile fails and reports the same id 25 as the missing-directory case. The expected reporter ids then become three 25s.